When a control's Color is streamed, it is written as a bare number, and a form file that names a color such as clBtnFace or clRed probably cannot be read back into the property. The Color property should read and write named color identifiers, the way Delphi-style form files do, while numeric values keep working.

Right now the published Color property on TControl has only a getter, a setter and a Stored predicate. That predicate skips writing when ParentColor is set or when the color equals DefaultColor. Nothing tells the streaming layer how to map a TColor to a name, so the value goes out as a plain integer, and names probably fail on read. The property builder offers an Idents hook taking a pair of converters, so I want to register ones backed by ColorToIdent and IdentToColor instead of special-casing colors in the reader. The converters work in int64_t, so I cast to TColor going out and widen back coming in.

An unknown identifier must return false rather than write a zero value. Colors with no name should still fall back to numeric output, which I assume is how ColorToIdent failing is handled, but that needs a check. The Stored rule stays the same. A test should round-trip clBtnFace as a name, read a name back into the same value, and keep an arbitrary RGB value numeric.